The app can export a document, but it cannot produce an audiobook. Users want to pick a target folder and watch a progress window that says which step is running. Today the Qt dialogs can neither ask for a folder nor change the progress text once the window is open.

QtDialogs today offers openFile and saveFile through runFileDialog, a password prompt, and a progress window whose adapter only forwards setValue and isShown to the QProgressDialog. The audiobook export will run on workers, and ProgressRunner will send it label updates. The export also needs a destination folder. With the current code there is nowhere to send either request. The Dialogs interface gets a default setLabel that does nothing and a default chooseFolder that returns nothing. That keeps other implementations compiling. The Qt class still has to override both, or it would silently ignore the label and never ask for a folder.

I won't stretch runFileDialog with another mode flag. Instead chooseFolder builds its own QFileDialog in Directory mode with ShowDirsOnly, using only the request's title and initialPath, since folders need no filters. Cancelling, or accepting with nothing selected, returns nullopt. setLabel must check that m_dialog is still set, the same way setValue does. A test through ScriptedDialogs should check that labels are recorded in order and that a folder answer is dequeued from files.